When I export the parcel list, the save dialog opens with no folder or file name filled in, so I have to browse and type a name every time. It should propose a file in the documents folder, or the home folder if that is missing. The file name should carry the current parcel's tracking number, and it must not pick up stray characters from an old stored number.

Today exportList in ListOperations asks the dialogs for a save file name with only the "(TXT文本) (*.txt)" filter, so nothing is proposed. I mean to compute the proposed path next to the export code as a plain function that takes the documents folder, the home folder and the number. That keeps QStandardPaths and the tracker in the caller and leaves the function testable without a desktop. The documents folder is used only when it is non-empty and is an existing directory; otherwise the home folder is used. The number goes through normalizedTrackingNumber, not raw, because an old stored number may hold a slash or other characters that would break or misplace the name. When the number reads as none, or no parcel is current, the name is just 物流进度.txt.

The dialogs interface's saveFileName gains a proposed-file parameter. The real dialog, FakeDialogs (which records the proposals) and the command-context stub all have to follow. Tests should pin down the choice between documents and home, the numbered name, and the fallback name.